When the workers are destroyed while a task is still waiting on a blocking-pool job, such as a download still writing as the process ends, that job can later hand its outcome to the destroyed io_context. The context must outlive every such job.

Today the WorkerThreads destructor only calls stop() and then lets context_ go. A job running on the blocking pool holds a work guard on the caller's executor. When it finishes, it posts its completion to that executor. If the workers were stopped while the job was still running, the post targets a context that may already be freed. Stopping alone cannot prevent this, because the pool's threads are not the workers' threads. The fix is for the destructor to wait, after stop(), until the pool has no unfinished jobs. It should do this only when context_ exists, since a moved-from object has nothing to protect.

I wait on a process-wide job count instead of tracking jobs per context. That count comes with the counted-job wrapper being added to the blocking header. Its contract forbids handing the pool new jobs during the wait, which I should keep in mind. A test should stop the workers while a pool job is still running, then release that job so it ends later. It should check that the waiting task is destroyed with the workers and never resumed.